The info dialog and the window icon each build their image straight from a hard-coded resource path with its file extension. Images should be looked up by name in one shared place, so that every window loads its artwork the same way and a file can change format without touching each caller.

Right now TFormInfo puts a QPixmap made from ":/obrazky/klavesnice.jpg" into its label, and main sets the window icon from ":/obrazky/ikona.png". Every caller knows the resource prefix and the extension, so if an image changes format or moves, each place has to be found and edited. I will route both through a small helper in ui/app that takes a bare name, "klavesnice" or "ikona", and returns the pixmap. The QPixmap include in the info dialog then goes away.

The label keeps its 510 by 341 geometry and its accessible name and description, so only where the image comes from changes. I still need to decide what the helper returns when a name is missing. It probably should not fail silently, but a null pixmap should at least not crash the label. A test should check that both names resolve to non-null images.